The markdown preview follows the editor's cursor only roughly, because it knows just how many lines the shown text has. On long documents it lands in the wrong place and relays out everything. The preview should track the cursor's block precisely and stay responsive on large files.

Today MarkdownPreviewData keeps only mpd_lines, the line count of the text shown. Following the cursor can therefore only map the cursor line to a proportional place, probably through MUIA_HTMLView_ScrollFraction. Headings, tables and long paragraphs render at very different heights from their source lines, so the preview drifts. The whole document is also handed over as one prepared HTML, and all of it gets laid out. The HTMLView side now accepts a document as blocks through HTMLViewPrepareBlocks and MUIA_HTMLView_Blocks. It lays out only the part in view, and MUIA_HTMLView_ShowBlock brings a given block into view. So the preview needs to know which source line each block starts at. I am replacing the count with a pointer to a new struct MarkdownPreviewLines that holds those start lines, forward-declared here.

The renderer that builds the HTML has to record block boundaries as byte ends plus start lines. Each block must be whole, meaning a full heading, paragraph, list or table. The cursor handler then searches for the last block starting at or before the cursor line and sets ShowBlock. The line table is owned by the preview, so it must be replaced and freed whenever a new document arrives and on dispose. This includes the case where preparing fails for lack of memory and we keep the old view. A cursor before the first block start or past the last block must clamp sensibly, and so must an empty document with zero blocks. Tests should pin the line-to-block lookup at the exact start lines, the lines between blocks, and the last line.